The copy benchmark only measures one big file and flat folders of small files copied through the window. Two cases users actually hit are never timed. The first is pressing C on a folder, which copies a whole tree. The second is copying onto a folder that already holds the same files, where the window first looks for the existing files and then asks whether to replace them. We want the benchmark to accept a tree, either as a folder or as a count for smoke runs. It should compare the tree copy with a plain recursive CopyFileW program. For the biggest flat folder, it should also report how long the look for existing files takes compared with the copy that follows, so a slow pre-scan shows up.

Right now wmain takes the big-file argument and a work folder. Every further argument is a flat folder of small files, or a count that SmokeFolder turns into one. For each of these it runs rounds of per-file CopyFileW against the window's copy. Each round points side 0 at the source and side 1 at a fresh folder, tags everything, and calls RunFileCommand(ConfirmMode::Copy). ConfirmOnly answers the TConfirm dialog with IDOK and hands every other dialog to NoModals. Nothing copies a directory through the window, and nothing copies onto existing files. So the recursive path of the C key and the existence scan before the replace question go unmeasured.

For trees, the argument needs a recognisable form. A "tree:" prefix fits best, because the remainder can still be a folder or a count, and IsCount already sorts those apart. The reference has to be a plain recursive program: FindFirstFileW, CopyFileW for each file, recursion into subfolders. I also need FilesBelow to count files recursively for verification, and a recursive remove, because RemoveFolder is probably flat. For smoke runs, SmokeTree makes n files of 100 bytes spread over ten subfolders under BenchBase(). It reuses the folder when FilesBelow already matches n. The window side for a tree is different from the flat case. Instead of TagAll, I untag everything, Locate the tree's folder name on the side showing its parent, and run the copy. Success means FilesBelow(oursDir\name) equals the source count, and the system copy's count matches too. The rounds alternate, two of them, keeping the best of each. The Row compares against recursive CopyFileW and expects a ratio >= 1.0.

For the replace case I would rather not add a separate pass with its own setup. After the last round of the biggest flat folder, the window's copy output is already sitting in oursDir. Re-tagging and copying again lands on those same files. ConfirmOnly gets a replaceAll flag. When it is set, TReplace is answered with TReplace::IdReplaceAll, and the tick count is recorded at that moment. The time from the start of the command to that question is the finding part. The rest of the whole command is the copy. If askedAt stays 0, the question never came, and that counts as a failure. The target here is finding/copying <= 0.1. The biggest folder is taken to be the last flat one: either arg is the final argument or the next argument is a tree. That assumes bench.sh orders folders by size, so it is worth checking there.

The split has one weakness. The dialog time is read with GetTickCount64, which only resolves to around 10–16 ms. That is fine for thousands of files, but it will be coarse in smoke runs. Also, askedAt is never reset, so it would carry over into any later measurement. That is fine, since only one replace measurement runs.

The repeated code for pointing both sides and for running the copy under a try block becomes ShowSides and CopyThroughWindow, used by both the flat and tree paths. ShowSides sets side 1 first and activates side 0 last, so the tagging and locating act on the source panel. The include for replace_dialog.h is needed for TReplace, and cwchar for wcsncmp.

A smoke run should check three things. First, the tree count matches after both copies. Second, the replace question is actually asked on the second copy. Third, both new rows print without raising failures. The ratios themselves only mean something on host-made sources.